Several board fact definitions describe their single IO base-address parameter by repeating seven parallel fields by hand: name, kind, default, shown default, stored value, shown stored value and shown zero. That copy-paste is verbose and lets the numeric and displayed values drift apart. Each board should state only the label and default once.

Today Facts() fills .names, .kinds, .defaults, .shownDefaults, .stored, .shownStored and .shownZeros inline. Each is a one-element list for the single "设备IO基地址(十进制)" parameter, with kind 0, default 352 and stored 400. The shown strings just echo the numbers, so nothing stops a typo from making "352" and 352 disagree. The same block repeats in the other board files, with a different label ("板卡IO基地址(十进制)") in one and different defaults (320, 528).

I'll move this into one helper, OnlyABaseAddress(f, name, default), called after the aggregate is built. It sits alongside the existing AddGroup calls and keeps .information, .silentIndex and .outputIndex where they are. The helper derives the shown strings from the numbers. The stored value still needs a look: this board stores 400, but the other boards I touch store 768, and the helper gets no stored argument. Tests should pin each board's name, kind, default, displayed strings and stored value, so that the stored value checked for this board is the one the helper actually produces.